Extension calculation enumerators cannot run on a record that is still being sampled. The streams handed to an extension always report their current length as final, so the extension cannot tell that more data is coming. When it has nothing settled to return yet, the engine treats the empty answer as "made no progress" and raises an error. Formulas that use extension enumerators should work during online recording. They should hand out only the data that has settled, wait quietly for more, and read the record through to its true end once sampling stops.

Today BridgeEnumerator::Init builds one source per EnumeratorSource through MakeCalcSource and starts the extension's ICalcEnum with flags 0. CalcFloatStream::GetLength clamps the length and always returns S_OK. So an extension reading a record that grows sees a fixed length and has no sign that it should hold back. Next passes the extension's answer straight through and throws only on a failed HRESULT. The engine's Produce throws "made no progress" whenever an enumerator returns no events at or before its current position. A sampled record legitimately produces exactly that answer when no data has settled yet, so it gets turned into a hard error.

The bridge is the only place that speaks to the extension, so it has to know whether a record grows, but it has no notion of a document. I pass a SamplingProbe, a callable on the record number, from registration down through DescribeEnumeratorClass into each BridgeEnumerator. The document supplies it as RecordGrowing, which is true for the sampling record until the record is complete, and Session registers through a new document method instead of calling RegisterExtensionEnumerators itself. I considered having the engine query the document directly. That would tie the calc engine to the host document, while the probe keeps the engine ignorant of sampling.

When a record grows, the bridge starts the extension in sampling mode: it passes the interface's sampling flag to Init and builds sources whose GetLength answers S_FALSE. S_FALSE means "this length will grow". The no-progress check moves out of the engine and into the bridge, where I know the mode. The bridge throws the same message only when it is not sampling and the extension returns S_OK with no events and no advance past mPosition. Produce then stops throwing. It returns the position it actually reached, or end, and the memo records that reached position instead of end. Otherwise the memo would claim a range it never filled, and that range would never be asked for again. The interface comment on Next gains the "no more events for now" meaning.

Sampling has to end cleanly. An extension that was started in sampling mode may keep holding back at the edge forever. So on every Seek and Next made in sampling mode I ask the probe again. Once the record has stopped growing, I restart the extension over fresh, non-growing sources without the flag, and restore the last position. In Next I also seek the extension to that position before reading. This is why the bridge keeps the record, sources, interval and a running mPosition, updated by Seek, by Next and by Start. I chose restarting over signalling the change to a live instance because the interface offers no way to say "the data is final now", while Init can be called again.

There are edge cases. The probe may be empty, so every use checks it before calling. Start resets mPosition to 0, so StopSamplingWhenDone must save the position first and put it back afterwards. For a record that is never sampled, behaviour should stay as before apart from where the error is raised. Other callers of MakeCalcSource and DescribeEnumeratorClass probably need a look, since their signatures change.

Tests should cover four things. While the probe is true, the extension gets the sampling flag and GetLength answers S_FALSE. A zero-event answer during sampling does not throw, and the memo's end equals the reached position. After the probe turns false, the next call restarts without the flag, resumes at the last position, and reads to the end. A non-sampled record that makes no progress still fails with the "made no progress at position" message.